While a conversion batch runs, the setting lists are disabled. Whichever list had the keyboard focus loses it to the close button, and the focus is not returned when the batch ends. The focus should come back to where it was before the batch started. If the window had no focus then, it should go to the first widget in its tab order that can take focus. Keyboard users should not have to tab back after every batch.

Today StartBatch calls SetListsEnabled(false). Disabling the list that holds the focus makes Qt move the focus on, here to the close button. If the window is first activated during a batch, the focus also ends up somewhere other than a list. At the end of the batch the lists are enabled again, but nothing moves the focus back. I will store focusWidget() in StartBatch before disabling the lists. I will hold it in a QPointer so that a widget deleted during the batch reads as null and is never dereferenced. Where the batch ends, I will give the focus back to that widget. If the pointer is null, I will use a new FirstFocus helper that walks the tab order for the first widget that accepts focus, and it can also return null.

I still need to check every path that ends a batch, including a close that waits for the batch to finish. I also need to confirm that a stored widget which is now disabled or hidden falls back sensibly. Tests should pin down three cases: focus on a list returns to that list after the batch, a window with no focus gets the first tab-order widget, and activation during a batch still ends with the right focus.